The code page 932 decoder cuts malformed text differently from Windows. An unassigned lead-and-trail pair becomes a replacement plus a stray second character, where Windows gives one U+FFFD for the whole pair. Decoding should match Windows byte for byte on every platform.

Right now `Convert` treats a byte as a lead whenever `IsDBCSLeadByteEx` says so and another byte follows. It hands both bytes to `OneCharacter`. If nothing comes back, it emits U+FFFD and advances by only one byte. For a valid but unassigned pair such as 0x85 0x65, that resynchronises on the trail byte and turns it into an "e". Windows never restarts inside a pair. The decision to advance two bytes or one has to rest on the bytes themselves, meaning a real trail byte after a lead, not on whether the lookup succeeded. So I compute the pair up front from `IsCp932LeadByte` and `IsCp932TrailByte`. I advance by the pair's length whether or not it decodes. A lead byte with no valid trail gives U+FFFD alone, and I don't call `OneCharacter` for it, so the next byte is read afresh.

The edge cases are a lead byte at the end of the line, and lead bytes followed by a space, CR, 0x7F or 0xFD. The iconv path has to cut the same way, with the same lead and trail tests, and also produce the single bytes Windows maps that iconv refuses. A test should compare every single byte and every lead-and-trail pair against a table from Windows, and pin the unassigned-pair case explicitly.